A background fetch, entering the background and returning to the foreground each refresh usage in their own way. With a window, each screen runs its own full refresh. Without one, the main controller is pushed into cellular mode to stand in for the cellular screen. The icon badge is worked out in the app delegate from whichever controller happened to run. I want each event to do one refresh of both networks and settle the badge and due notifications in one place. The screens should only display what that refresh found, so the badge stays the same whether or not a window exists.

Today `performFetchWithCompletionHandler` opens a transaction and zeroes the badge. It then calls `refreshScreens`, which sets `isCellularMode` on each present screen and calls `renderView`, and by the comments each of those is a full refresh pass. When there is no window, it forces `mainViewController` into cellular mode with `showsDates` off and renders that instead. After that it reads a fresh `AppSettings`, follows backgrounding, and calls `publishBadge` on either the cellular screen or the main controller. Last, it asks `Communications` to deliver due notifications. `applicationDidEnterBackground` takes a different route: `backgroundUpdate("", true)`, then its own settings read and `publishBadge`. `applicationWillEnterForeground` zeroes the badge and re-renders the screens.

The root problem is that refreshing is tied to rendering. Usage gets recomputed once per screen. The badge depends on which controller did the work. The no-window path has to disguise the main controller to get the same number. Badge rules such as the BILLINGRESET override and the float-to-int clamp in `integerPart` sit in the delegate, far from the code that produces the number.

My plan is for `mainViewController.refresh` to take a `RefreshRequest` and run the engine's refresh pass once. That pass updates both records, checks alerts, computes the period-status badge, settles the gauge bands, and, when asked, publishes the badge and delivers due notifications. It returns a `RefreshResult`. `presentScreens` then only hands that result to each screen's `presentRefresh`, with the mode still set per screen. I prefer this to keeping `refreshScreens` and stripping work out of `renderView`, because a request object lets each entry point say exactly what it needs. The fetch asks for badge publishing and due notifications. Entering the background asks to reset since the last app run, to skip period status, and to publish the badge, which should correspond to the old `backgroundUpdate("", true)` plus `publishBadge`. The foreground passes an empty request, so whether it publishes anything depends on the request defaults, which I have to check. `publishBadge` and `refreshScreens` go away, and `integerPart` moves next to the pass behind `iconBadgeNumber`. The launch-by-location path keeps calling `backgroundUpdate` but uses `iconBadgeNumber` for the badge.

Some edge cases have to carry over unchanged. A missing badge number gives 0. NaN gives 0. Values beyond the int range clamp to `INT_MAX` or `INT_MIN`. BILLINGRESET forces 0. The fetch handler still reports new data or failure from the delegate's own `transaction.commit()`. The pass opens its own `Transaction` inside the delegate's, so I need to confirm nested transactions compose and that the outer commit still reflects the whole refresh.

Other work comes with this. `followBackgrounding` now needs the settings the pass read, so the controller needs an `appSettings()` accessor. The header declares `presentScreens` in place of the two removed helpers. `Communications` and `NotificationCenter` now come from services rather than engine and app, so their includes move. `<climits>` and `<cmath>` leave this file. The screens need `presentRefresh`, and they must stop doing their own refresh in it.

Tests should pin down the following. A fetch with a window and one without publish the same badge for the same stored data. The usage update runs once per event, not once per screen. BILLINGRESET yields a zero badge, and an absent or NaN badge number yields zero. Entering the background resets since the last app run, publishes the badge, and skips period status. Due notifications are delivered only on fetch. The fetch handler gets the failure result when the commit fails.